Circles recognised in the "Scalone łuki" (refined) export keep their fitted diameters. For drawings scanned from paper, those come out a few hundredths of a millimetre off the round sizes that were drawn. Users want an optional, remembered setting on the Output tab that rounds every recognised circle's diameter to a chosen step, such as 0.1 mm, without moving the circle's centre.

Today the settings panel header exposes the profile, the chord tolerance, the minimum feature size and the export check. The chord tolerance is probably the closest model: the header keeps lbl_chord and spin_chord, and show_chord makes them visible only for the Lines profile. I want a matching label and spin box for the diameter step, plus a snap_diameter_mm() getter the exporter can read. I keep the label pointer as well because show_chord has to hide the pair unless the profile is Refined. Circles are recognised only in that profile, so the step means nothing elsewhere.

Zero means off and shows "wył." as special text. The range runs up to MAX_SNAP_DIAMETER_MM from export_geometry, and three decimals are enough to hold the smallest step. The stored value gets clamped when it is read back. A new SettingKey::SnapDiameterMm with a default of 0.0 has to go into the key table and the keys' test. The panel test should check four things: off at first, visible only with Refined, stored on change, and restored by a new panel. The window test should check that an exported circle's diameter really gets rounded.